The start-up benchmark measures Zorbon's plain start against a bare Qt window, for time to first paint and for peak resident memory. It does not cover the start that carries the most work. Zorbon keeps a journal in its working folder, and when a tournament was never closed it resumes it on start and shows the bracket window. That path now goes unmeasured. I want the benchmark to also time Zorbon resuming a finished 32-player tournament up to its shown bracket window, and report it beside the plain start. The resume/plain ratio should have a pass/fail bound, so a slow resume gets caught.

Right now the benchmark makes a scratch folder from `tmpl` and runs the floor program and the probe in alternating order. It collects wall time and RSS into `floorRss`/`probeRss` and the wall-time vectors, then reports medians and ratios with bounds such as "≤ 1.25" for RSS. Every probe run starts in a folder whose journal holds no running tournament, so all it measures is a fresh start. Zorbon's journal lives in that working folder. A journal that holds a running tournament sends the start through resume, and that path replays or decodes state and builds the full bracket window. None of it is exercised.

To measure resume, I need a folder whose journal holds a tournament that has ended but is still open. I create a `resume` subfolder under `tmpl`, switch into it, and call `zorbon::EnsureWorkingLayout`. Then I open the journal at `kJournalPath` with `isReadableState` and build a `Tournament` on it. I play it out with the shared `bench::playTournament` helper over `bench::playerNames(32)`, using a fixed seed and dice so it is reproducible. If that call returns a negative value, I report "the tournament to resume did not end" and exit with 1. Without a finished tournament the numbers would mean nothing. The tournament goes out of scope inside a block, which probably closes the journal before the probe reads it. I do not generate the journal by driving the GUI, because that would be slow and would mix GUI timing into setup. Driving the core directly is cheaper and deterministic.

The probe needs a warm-up run first. After that, I interleave plain and resume runs, swapping which goes first on each iteration the same way the floor/probe loop does. This keeps cache and drift effects balanced between the two. For the plain runs I switch back into `tmpl`, whose journal has no running tournament. The resume runs repeat in the same folder, so the probe must not close or alter the tournament when it shows the window. Otherwise every run after the first would be measuring a plain start. That still needs a look.

Two new rows get reported. One gives the median resume time. The other gives resume/plain with the plain median in its label and a bound of 1.5. The journal schema changes alongside this, giving the command table a rowid with a separate unique key, so the on-disk state the resume reads stays compact. The check itself is simple: the benchmark exits with 1 if the tournament does not finish, and the ratio row's verdict fails if the ratio goes over 1.5.